The command-line benchmark tool can build a kd or bd tree and answer queries with it, but there is no way to see the tree itself afterwards. Users cannot get the tree's statistics or a dump of the tree and its points in the library's dump format, and they cannot ask the program which version it is. I want flags that print the answering tree's statistics to standard error and write its dump to a file or to standard output, plus a way to print the version. Asking for tree output with brute-force mode should be refused as a usage error.

Today parseArguments returns a variant of CliOptions, HelpRequested or UsageError. It recognises --no-stats and --timing as value-less switches, and it rejects any inline value given to them. Flags that take values, such as --results and --data-table, set optional paths. After the loop it requires --query, and it refuses priority search when modeItem is 0, which is brute force, because that search needs a tree. Nothing exposes the tree that answered the queries, and no version flag exists.

Tree statistics fit beside --timing as another boolean switch, so I add --tree-stats to that branch and it inherits the "takes no value" check. The dump needs a destination, so I handle --dump like --data-table and store it in an optional dumpPath. That way "-" can mean standard output, as the usage text promises, and as it probably already does through the writeOutput helper that main uses. For --version I add a fourth alternative, VersionRequested, and return it right after the --help check, the same way --help returns. I chose a separate type over a boolean in CliOptions because main already branches on HelpRequested before it validates anything. A version request should skip the --data and --query requirements the same way help does. The struct declarations in the options header have to gain treeStats, dumpPath and VersionRequested.

The brute-force case mirrors the existing priority-search check. When modeItem is 0 and either tree output is requested, I return a usage error that names the flag, preferring --tree-stats when both are given. Main then prints the statistics to stderr after it flushes stdout, and it writes the dump through answeringTree(). It does both only if the run is still complete. The usage text gains entries for all three flags.

Tests should pin down several cases. --tree-stats=x is rejected as taking no value. --version returns VersionRequested even when --data and --query are missing. --dump - with --mode kd parses and gives dumpPath "-". Brute-force mode with --tree-stats or --dump fails with the exact "needs a tree" message.